FFmpeg and GTK each have their own hand-written way of declaring a table of dynamically loaded functions and filling it from shared libraries. The two styles drift apart, and adding a function means touching more than one place. There should be one shared way to declare a function once and get both its typed field and its lookup.

Right now the FFmpeg table defines a local QUELVO_FFMPEG_FIELD macro over the QUELVO_FFMPEG_FUNCTIONS X-macro list, giving each function a field typed as decltype(&::function). Its loader has a matching local resolve macro with an early return on the first missing symbol. GTK instead spells out every field by hand under shortened names. I want the field macro and the resolution to live in shared_library.hpp so both tables use them. The field macro keeps FFmpeg's form, so this header only swaps its local definition for QUELVO_FUNCTION_FIELD and includes the platform header. Resolving now goes through a FunctionResolver object rather than a return inside a macro. An early return buried in a macro is hard to share, and the resolver keeps the first error and skips the remaining lookups, so "first missing symbol wins" stays the same.

The GTK fields now take the full C names, so its callers, such as pump(), have to switch to gtk_events_pending and the other long names. I should also check any remaining short-name uses in the dialog code. The resolve macro expects names like libs, table and resolver to be in scope, and the FFmpeg loader needs to set those up. A test should check that a missing symbol gives back the loader's text for the first failure, and that a full load fills every pointer.